The logger's two write paths, the printf-style one and the plain-text one, each repeat the same steps: check whether the level passes and some output is enabled, build the line with the current prefix setting, then hand it to the async queue or write it directly. The public level check repeats the same condition a third time. This duplication makes the paths easy to drift apart. I want one place inside the logger that decides whether a record is written and how it is delivered, with output byte-for-byte unchanged. The format tests' repeated option setup should also be folded into a shared helper.

Right now Logger::vwrite and Logger::writeText each get a reference to the Impl and call the public Logger::enabled. That function reaches back into the Impl for m_nLogLevel, m_bLogToFile and m_bLogToStdout. Then each builds a LogLine, calling format or formatText with d.m_ePrefix, and passes it to Impl::record. Impl::record only chooses between m_queue.push and emit based on m_bLogAsync. So the gate lives on Logger, the dispatch lives on Impl, and the sequence between them is copied in both write functions.

I plan to move the gate into Impl as its own enabled(nLevel), keeping the condition exactly: nLevel <= m_nLogLevel and at least one of file or stdout output on. Logger::enabled then just forwards to it. Impl::record becomes a template that takes the level and a callable. It returns early when the level does not pass. Otherwise it creates the LogLine and calls the callable with the line and m_ePrefix.load(), then queues or emits as before. The two write paths shrink to a lambda that calls format or formatText. I prefer a template over a std::function or a virtual formatter because it costs no allocation or indirection on a hot path and stays inline in the Impl definition. Passing the prefix in as an argument, not letting the lambda read it, keeps every access to Impl state inside Impl. The line is still only built after the level check passes, so filtered records stay cheap.

Edge cases: the va_list in vwrite is captured by reference and used once inside the lambda, the same as before, so consuming it once is still correct. m_ePrefix is read with an explicit load, which is how the implicit conversion already read it, so the prefix is still read once per line. Any other callers of Impl::record with the old signature would break, so I need to check nothing else in the file used it.

Nothing about output should change, so the existing format tests are the right guard. They check standard, function-name and busline lines ending in CRLF, and text records matching formatted ones byte for byte. While touching them, I want a small formatOption helper for the repeated fileOption, bLogFuctionName and eFormat setup. The level-filtering test should still confirm that records above the level, or written before start, are dropped.